When a teacher picks a drawing, the line describing it comes in three forms: it has findings, it has a replacement message, or it has no problems. The "sin problemas" form has no note for translators. The note for the message form sits between an if branch and its else. Each form should carry its own accurate note, so translators know what %1 and %2 mean.

In DrawingsWindow::showSelection the three tr() strings sit in an if / else if / else chain. The first note sits above the if, so the findings string probably gets it. The note for the message string sits between the end of the first branch and the else if, which is an awkward place for lupdate to attach it, and it may not land on the right string. The plain "sin problemas" string has no note at all. I want each //: comment to sit right before its own tr() call. The other checker files are being reworked the same way: ternaries are split up so every string gets its own note.

I'll turn the chain into early returns. setText returns void, so "return selection_->setText(...)" is valid in this void function. Each note then goes inside its branch, just above its string, and the last string gets its own note. What the user sees does not change. A check should look at the extracted translation file and confirm that all three "Dibujo %1 (%2)" strings carry the intended comment.